Exporting a long schedule is slow, and most of the time goes into formatting numbers rather than into the table itself. dBASE export is the worst: each numeric cell is formatted through the C library's printf, which costs more than everything else in the table. CSV and plain-text export also build a throwaway string for every cell and every line. Exports of large tables should be noticeably faster. The bytes written must stay exactly the same, because existing files and the programs that read them depend on the current output.

Right now `CsvBytes` calls `CellText` for every cell. For a numeric column that returns a fresh string from `ExactNumberText`, and that string is then searched for commas, quotes and line breaks before it is appended. A missing text cell also builds an empty string. `TextLinesBytes` writes `line + "\r\n"`, which makes a temporary string per line, and neither function reserves any space in the output. In `DbfBytes`, each number goes through `DBFWriteDoubleAttribute`, which formats with `"%*.*f"`. That printf call dominates the export.

For CSV, I'll split the number formatting into an appending helper, `AppendExactNumber`, that writes straight into the output. `ExactNumberText` stays as a thin wrapper, because the DBF error message and probably other callers still use it. A number written by `to_chars` in fixed notation holds only digits, a minus sign and a point, so it can never need quoting. Numeric cells can therefore skip the quoting check completely. Text cells keep the existing check, but they bind a reference to the stored string, or to a static empty string, instead of copying it. I'll reserve a rough size up front, 12 bytes per cell. `TextLinesBytes` can reserve the exact total and append each line and its "\r\n" separately. With those changes `CellText` has no users here, though I should check that nothing else in the project calls it.

DBF is the delicate part, because the field text has to match shapelib's `"%*.*f"` byte for byte. `std::to_chars` in fixed notation with a precision gives the correctly rounded decimal expansion, which is also what glibc's printf gives. Exact binary ties such as 0.125 to two places round to even in both. Negative values that round to zero keep their minus sign in both, as with -0.001 and -0.0. `to_chars` always writes a full stop regardless of locale, and I believe shapelib ends up with a full stop too. I then right-align the text by padding it with spaces to `col.length`, add a terminator, and pass it to `DBFWriteAttributeDirectly`. I still need to confirm that this call copies the text into the record unchanged. I'm not replacing shapelib's own writer wholesale: anything my fast path can't reproduce exactly should still go through it.

That decides the fallback. The fast path runs only when the value is finite, `col.length` is below 64, `to_chars` succeeds within 63 bytes, and the result fits within `col.length`. In every other case, meaning NaN or infinity, a very wide field, or a value too wide for its field, the code calls `DBFWriteDoubleAttribute` as before. That keeps the existing error, "The value … does not fit the field …", exactly as it is. Both buffers are 64 bytes, so writing the terminator at `padded[col.length]` stays in bounds given the length check.

A test should pin down this equivalence directly. It needs two numeric columns, one 15 wide with 2 decimals and one 20 wide with 4, filled with awkward values: a binary tie such as 0.125, a near-tie such as 2.675, small negatives, -0.0, zero, 1e-9, 5e-5, and values near the width limit such as 99999999.99995 and 999999999.9999. Each field in the record bytes should then equal `snprintf` with `"%*.*f"`. The record offsets come from the 32-byte header, 32 bytes per field descriptor, a terminator byte, and a deletion flag at the start of each record.

CSV and text output should come out unchanged by construction, so the existing export tests should still pass as they are. The year-end and report-window export paths also run through these writers, and their tests should keep passing.